The cheat-code folder a system gets from CheatDB.ini's CheatFilesPaths entry is joined onto the cheat files folder as-is. An absolute path or one climbing out with ".." points outside it. Such entries should be refused and the user told why.

Today CheatCodesFolder takes the cheat files folder and the catalogue value and returns withSeparator(AppPaths::join(cheatFiles + "/", catalogueValue)). An absolute value like "C:\x" or "/x", or one containing a ".." part, sends the cheat listing to a folder outside the cheat files folder, and the user gets no hint that the catalogue entry is odd. The review file lookup has the same issue, so I'm routing both through one helper, AppPaths::insideFolder. It normalises backslashes, rejects leading "/" or a drive letter, rejects any ".." segment, and fills an optional reason string.

An empty or blank catalogue value has to keep meaning "the cheat files folder itself". The helper returns empty for an empty entry without a reason, so I special-case that before calling it. An empty cheatFiles still gives nothing. The header gains a defaulted QString *why so existing callers still compile. frmCheatfiles::CheatFiles passes it and shows a message when it is set. Tests should pin down several cases. A blank value gives the base folder. "Sub" gives the base folder plus "Sub/". "..\x", "/x" and "C:x" give empty with a non-empty why. A valid value leaves why cleared.